Rebuilding the task history index is slow once the output directory holds many tasks, and large session files make it worse. Every session.json is read into a full in-memory map even though an index row needs only a handful of its top-level fields. Each task's write also costs extra disk flushes. A search that matches nothing still does needless work. The rebuild should be much faster while producing exactly the same rows. Broken, oddly shaped or unusual session files must still be reported or skipped as they are today.

Today load_session_data reads the file, hands the whole text to json::parse and builds a complete Value tree. It then rejects anything that is neither an object nor null with a KindError. normalize_task_payload then picks out a few top-level members: the id, description, timestamps, duration, status, result count, audio file, config and the re-transcription status, several in both snake and camel case. Whatever else a session map carries, probably bulky per-result data, is fully materialised only to be thrown away. During rebuild() this happens once per task directory. That per-file tree building is the cost I want to remove.

I will parse with simdjson's DOM parser and convert only the members normalize_task_payload reads into a Value. The member list lives in a fixed array, and a comment above normalize_task_payload says the two must stay in step. A member missing from that list would silently drop out of the index, so this matters. config and retranscribe_status are converted whole, because the normaliser reads inside them. I keep normalize_task_payload itself as the only place that builds a row, rather than writing a second row builder straight off the simdjson tape. A second builder would drift from the first. This way the only new logic is turning simdjson elements into Values.

That conversion has to give the same Value json::parse would give for the same text. Non-negative integers become unsigned and negative ones signed. Floats, strings, booleans and null carry over directly. A repeated key keeps its last value, because assignment into the map overwrites. Whenever the fast parse fails for any reason, I drop back to json::parse through a shared session_data helper. That covers invalid JSON, a non-object root such as null or an array, an integer too large for 64 bits, and nesting deeper than the parser's depth of 64. load_session_data uses the same helper, so error messages, the null case and JSON's own depth judgement stay exactly what they were.

I wrap the parser in a SessionReader that owns a reusable dom::parser and a text buffer, so rebuild reuses one parser across the scan instead of making one per file. It starts at a 64 KiB capacity, and allocation failure throws bad_alloc. simdjson reads whole blocks past the end of the input, so I pad the buffer with SIMDJSON_PADDING zero bytes and parse without letting simdjson reallocate. I shrink the buffer back before the fallback, so json::parse never sees the padding. rebuild() holds one reader across the scan, and refresh_task_from_disk uses a temporary one.

Two smaller costs sit beside this. Each task's upsert opens and closes a write connection. Closing the last connection checkpoints the write-ahead log, with its flushes, once per task. I will hold an idle keeper connection open through the scan and run a trivial SELECT on it so the log is opened without leaving a transaction. The log is still checkpointed as it fills, and when the keeper closes. Separately, query_tasks returns early when the count is zero, because the page statement would otherwise walk the whole date index for nothing.

Tests should pin down that rows from the fast path match those from the json::parse path. That includes camel-case keys, negative and large numbers, duplicate keys, and a file that is broken or whose root is not an object. The keeper needs its own test: after a rebuild, whether it ends normally or throws partway, every connection must be closed. That shows in tasks.db existing and tasks.db-wal being gone.